When the shares granted to a peer change, files the peer already has open under shares that no longer cover them stay usable: reads, writes and hashing go on. Once the grant is withdrawn, those files should stop being served right away, and half-written files the peer created should not be left behind.

Today setShares only swaps the share list under sharesMutex and emits notifyDirectoryChanged for the shares root. The path guard is consulted when a file is opened, but nothing looks at the open-file table afterwards. A handle the peer opened under an old grant keeps working, and file jobs run on it unchecked. So when shares change in restricted mode, I filter the table while the mutex is still held. Files still granted get the new shares version stamped on them. The others are revoked and taken out. Their handles stay remembered as revoked, so a later request gets NOT_PERMITTED and not INVALID_HANDLE, until the peer closes them.

setShares may come from the peer's thread. For that reason, removing unfinished created-and-writable files is queued to the server's thread. runJob refuses non-close jobs on a revoked file. A file whose close was already on its way when the shares changed misses the table sweep, and the version counter catches it later. Tests should pin down that revoked handles are refused, that handle numbers are not reused, and that unfinished files are removed.